Batch runs take each data set's values as they stand, even when a value lies beyond what its field allows, so a batch can quietly produce results from impossible input. Each batch run should check the values first. A value below 0 in a field that takes no negative value should end that data set's work before anything is written for it. Any other out-of-range value should still run but be reported on stderr as a warning that names the data set, once per data set.

Today `BatchRunWords::Around` does one thing before a run: the CHP3 capacity check, which cuts a CHP3 electric capacity above PP1's and writes the cut back into the data set. After the run it reports raised capacities, all-zero distribution files and negative demand hours. Each text is deduplicated through `said_` and suffixed with `ofTheDataSet_`. Nothing looks at field limits, so out-of-range values reach the simulation unnoticed. The interactive paths are getting the same limit check before their runs: graphs, the printed report and both line builders.

I am putting the check at the top of `Around`, ahead of the CHP3 cut. Each text it returns goes through `said_`, so a data set that runs several times reports it once, with the same "Warning: " prefix and data-set suffix as the other messages. A negative value in a non-negative field has to refuse the run rather than warn. That is probably the check throwing, so the batch's existing error handling ends this data set's work. Whether the batch then moves on to the next data set needs a look.

`FixedExchangeWork` saves the data set before the run that `Around` wraps. So I also call the check there, before the save, and ignore its returned texts. A refused value then stops the work before any file is written, and `Around` still reports the warnings. A test should check three things. A negative value in a non-negative field leaves no output files for that data set. A merely out-of-range value still produces results plus exactly one stderr warning naming the data set. The CHP3 cut still applies afterward.